The helper crash test reads the helper's resource limits right after starting it, possibly before the helper has set them up, so it can pass or fail by timing. It also never checks that the crash leaves no core file behind, which is the actual promise.

In APluginCrashingInProcessingEndsOnlyTheHelperAndLeavesNoCore, the test builds a HelperProcess and immediately opens /proc/<pid>/limits to read the core-file limit. Nothing makes sure the child has got past its start-up by then. The limit is probably lowered during the helper's own set-up, so the test may read the inherited value instead of the one the helper sets. A sleep or a retry loop on the file would be fragile. Sending a ping with helper.request and asserting that it is answered is a better marker: once the helper is serving, its set-up has run.

The limit check is indirect. What matters is that a segfault leaves no core. The helper runs in the test process's working folder, and a plain "core" pattern, or one with the pid appended, would put the dump there. So after wait_exit returns 128 + SIGSEGV, I also check that neither "core" nor "core.<pid>" exists. Other core patterns, such as piping to a handler, would not show up as a file. For those the limit check stays the guard.